When the drawing editor exports the inspection drawing, it gets its target by asking the host to write a public path field on the editor. The host should instead simply report where Data.jpg belongs, so the editor no longer exposes that mutable field. The test fake should follow the new contract.

Today DrawingEditor::ExportInspectionDrawing clears its public DrawSavePath and calls host_->SetExportPath(). The host reaches back into the editor and writes the product folder of the shown machine joined with "Data.jpg". The test fake in this file does the same thing through its editor pointer and counts calls in returenNameCount. That round trip is the reason the field must stay public. If the host has no editor, the path stays empty and the export fails. I want the host interface to hand back the file name from a const query, ExportFile(). Then DrawSavePath can go, and the editor's controls can move to private alongside it.

In the fake, ExportFile returns JoinPath(productFolder, "Data.jpg") and counts calls in a mutable exportFileAsked. It needs mutable because the method is const. The fake no longer needs the editor to be set for the export to work. Tests should check that the export asks the host exactly once and writes to that file. An empty return should still give the warning that names "Data.jpg".